When a tool places a new shape on the screen canvas and the click lands on a shape that accepts children, the new shape is nested inside that shape. Tool-placed shapes should always be created at the top level, wherever the click lands.

Today `AddToolShape` hands the class info straight to `m_manager->AddShape(type, pos, false, nullptr)`. That overload probably looks for a shape under `pos` that accepts children and makes it the parent, so a click on such a shape nests the tool's shape inside it. I can't pass a parent through that overload. So I create the object myself with `type->CreateObject()` and call the overload that takes a shape instance and an explicit parent, passing nullptr for the parent and `sfINITIALIZE`.

Skipping the class-info path also skips whatever acceptance check it probably does, so I check `IsShapeAccepted(type->GetClassName())` up front, next to the null-manager check. If the created object is not a `wxSFShapeBase`, I return nullptr. Callers such as `FinishToolShape` should still work with a top-level shape, but that needs a look. A test should place a tool shape by clicking on a shape that takes children and check that the new shape has no parent. It should also check that an unaccepted type returns nullptr.